In the scenario editor, the only way to reorder an element in a group is to drag it, and a drag can only land on a slot that is on screen. An element cannot be moved one place earlier or later, and it cannot be pushed past the last visible slot. I want a one-place step that works in both directions and also reaches positions beyond the visible slots. It should stop at the first and last element, and do nothing in groups whose order is fixed.

Placement builds an EditPlan for each edit and Commit applies it. Drops are planned against canvas controls, so the target is always a visible slot. A step cannot work that way. The element it trades places with may have no slot at all: in the test setup slot 10 shows the tenth element and the eleventh is beyond what is shown. So I plan the step by element id, not by slot. PlanStep(group, id, delta) reads the group's whole order from its table, sorted by ORDINE then ID, which matches how the strip orders elements. It finds the id and moves it one position in the sign of delta. The result is a plan with effect kMove that the normal Commit path applies, so undo and refresh probably behave as they do for a drag move.

The guards return a non-committable plan in these cases: a group that is not a slot group, a group that is not Movable (triggers keep their order), a delta of zero, an id below 1, an id not in the table, and a step off either end. A database error also gives a refused plan rather than an exception. The test fills TMP_STEP_ACT with twelve elements and calls PresetApp. It steps 10 forward and checks the full id order, with 11 and 10 swapped. It then steps 10 back and checks that the original order returns. Last, it checks that stepping the first element back, stepping the last element forward, any step in kTrigger, and stepping a missing id all give non-committable plans.